When the recovery destination folder is refused, the reason given is often misleading. A relative path, or a path with "." or ".." steps, is reported as a missing folder, though the real fault is that a full path is needed. A missing folder inside a folder the user cannot write is reported as "not writable", as if an existing folder were at fault, though the real fault is that the missing folders cannot be created there. The user needs the true reason to pick a working destination. The tests should pin each of these cases to the reason that fits it.

Today the CDRRecoveryDestination constructor breaks the folder into components with Components. When that fails, it returns early, so the problem stays at kMissing. The empty string, a relative path and paths with "." or ".." steps all land there and are indistinguishable. After the walk, the writable test is faccessat with the user's rights on the nearest existing folder. A failure gives kNotWritable, whether the asked-for folder exists or is still to be made, which m_missing records.

I will add two values to eDestinationProblem: one for a path that is not a full path and one for missing folders that cannot be made. When Components fails on a non-empty folder, the constructor gives the not-full-path reason. The empty string stays kMissing, because an empty field is a different thing for the user to fix. When the nearest folder is not writable, m_missing decides the reason: if it is empty the folder itself exists and is read-only; otherwise the folders still to be made cannot be created. Deriving this from m_missing is simpler than probing with mkdir, which would change the disk just to make a judgment. The enum's header comment has to describe the new reasons. Any switch that maps problems to user text probably needs the new cases, and that still needs a look.

In the tests, the "relative", "a parent step" and "a current-folder step" rows in RefusedFolders move to kNotFullPath, and "empty" stays kMissing. In the nobody-user test, the existing shared folder itself must now be judged kNotWritable, and a new row for a missing child there expects kCannotMake. I also want a self-contained test under a fresh read-only folder, made with mode 0555. The read-only folder itself should give kNotWritable. One missing level and two missing levels should both give kCannotMake, which shows that depth does not matter. A missing folder in a writable parent should give kNone. Root ignores mode bits, so that test skips when geteuid is 0.